Deleting ticked articles in the price explorer asks "are you sure?" even when nothing is ticked, and on a header list it still shows the hourglass before doing nothing. Each row's key is plain text read from one column, which may not carry a composite key faithfully. The wanted behaviour: with nothing ticked, the user is told so and is not asked. Every explorer should delete ticked rows the same way, by keys that name exactly the rows the user ticked.

Today `bindArticles` stores in each row's data the text of `ArticleListQuery::KeyColumn`, then trims the grid to nine columns. `cmdDelete_Click` holds the window with a `BusyScope` and calls `ArticleListCommands::DeleteTicked`. If the database fails before the commit, it rethrows with the prefix saying the deletion was undone as a whole. `DeleteTicked` only reports true or false. So a list with nothing ticked, including a six-column header list, still gets the confirmation and the hourglass. The family explorer repeats the same flow by hand: it asks, shows the hourglass, joins its keys into strings and splits them back. A string key breaks down on Nulls and separators.

I want the ticked-row scan and the key to be typed. Each row should carry a structured key built from the bound row's last columns, stored with `QVariant::fromValue`, before the key columns are dropped. Deletion becomes a set of steps, so one shared runner can decide the order. It takes the ticked keys first; if there are none, it says so without asking or showing the hourglass. Then it confirms, deletes and rebuilds, and returns an outcome: nothing ticked, not deleted, or deleted. The form's `deleteTickedRows` needs a check that it keeps the busy hold and the undone-as-a-whole wording for failures before the commit. Tests should pin that nothing ticked gives only that message and no screen pointers, on both list shapes. A "No" answer must delete nothing and rebuild nothing. A deletion after a sort must remove exactly the ticked rows, and a failed deletion must rebuild nothing.